The simulator's command-line code, and the code around it, carries leftovers that nothing uses. The option table is exposed through a public accessor that nothing calls. The wire code has reply-count getters, a verdict query and a "started jog" marker on payments that no caller reads. The UUID code has an unused read-interval constant. Also, the option record type has a vague name that reads like a generic specification, not a simulator option. Trim the dead public surface, and give the option type a name that says what it is, so readers stop wondering who depends on these pieces.

In this file kOptions is a constexpr array of OptionSpec. Each entry holds name, shortName, valueName, help and an apply function pointer. parseCommandLine walks the array to match a word against name or shortName. It rejects a value given to a flag, takes the value either after '=' or from the next word, and calls apply. optionsHelpText walks the same array to build aligned help lines, using kHelpColumn. The only outside entry point to the table is optionSpecs(), which returns a span over kOptions. As far as I can tell nothing calls it, so parsing and help are the table's only real users. Before deleting it I still want a project-wide search to confirm there are no callers.

I'm renaming OptionSpec to SimOption in the header and here, and dropping the optionSpecs declaration and definition. The local variable called spec becomes option, so the name matches the type. I considered keeping the accessor "for tests". But if the table leaves the namespace-local scope at all, the tests should go through parseCommandLine and optionsHelpText, which are the real behaviour. A public span would only invite coupling to the table's layout.

The same cleanup pass covers other dead code. In Wire, repliesPerLine() and repliesPerEmptyLine() go away, but setLineEnds stays. awaitsVerdict also goes. So does the Payment::startedJog field, which means pay() now just sets jogRunning_ when the jog reply counts as having run, read after the cancel acted. The condition itself stays the same: !debt.beforeCancel || queriesAnswered_ >= stopMarker_. In the UUID code, kUuidReadMs is unused, while kUuidTimeoutMs and kUuidLineSize remain. For each of these, a grep has to confirm no caller or reader remains. Any test that touched them needs updating.

Behaviour should not change. Tests should still pin down a few things. Long and short names both parse. "--name=value" and "--name value" both work. A flag given a value gives "<name> takes no value". An unknown word gives "unknown option: <word>". A bad value gives "<name>: <problem>". The help text keeps its alignment at kHelpColumn and wraps long tags onto the next line. For Wire, a jog accepted after the cancel still leaves jogRunning_ set.